The screen-fit checker gets button text wrong in two ways. It measures a button's title with the widget's base font, even when the button now draws its title smaller to fit the space it has. It also treats anything inside a scroll view as reachable by scrolling, even in views that never scroll sideways. As a result it misses text cut off at a view's left or right edge and mismeasures shrunk titles. It should report what the user actually sees.

In buttonText the advance is measured with QFontMetrics built from button->font(). Buttons can now shrink their title through titleFont(), and paintEvent draws with that font, so the measurement has to use titleFont() too. Otherwise the computed x and the width disagree with what is on screen, and a title that fits once shrunk would look like it overflows. Calling titleFont() is better than repeating the shrinking logic here, because the checker then reads the same font the paint code uses.

In collect, a viewport currently resets place.reachable to a huge rectangle, which treats every direction as scrollable. I mean to look at the enclosing QAbstractScrollArea, which is the viewport's parentWidget, and read its horizontalScrollBarPolicy. If it is ScrollBarAlwaysOff, only the vertical extent opens up. Horizontally, reachable keeps its current limits intersected with the viewport's own left and right. The static_cast relies on isViewport guaranteeing that the parent is a scroll area, and that still needs checking. Policies other than AlwaysOff, including AsNeeded, keep the old behaviour. A test should place a wide label inside a table with horizontal scrolling off and expect it reported as clipped. It should also cover a button that shrinks its title to fit and expect it not flagged.